A machine's latest run in the fleet report is simply its line with the latest moment, so a run where someone only asked for the usage with /? can hide that machine's real state. Such a run looked at nothing, so it should stand for the machine only when the machine has no other run.

Today AddRun replaces a machine's kept line when it is the machine's first run or when the record's moment is at least the kept one. That is why a later /? run displaces a created, error or not-target run. The shared outcome table now marks each outcome with tells_state, and the usage-asked row is false. I want a run that tells the machine's state to replace a kept run that does not, whatever the times. Between two runs of the same kind, the later one wins, with ties still going to the line added later. A run that tells nothing never replaces one that does.

I keep counting every understood line in runs rather than dropping the usage-asked lines. Dropping them would make a machine with only /? runs look unseen. Because the kept moment now comes from the state run, staleness probably follows it too, which I want to confirm. The type and field renames (RunOutcome, time.seconds) go along with the change. Tests should pin down these cases:
a state run followed by a later /? run keeps the state run;
a /? run followed by an earlier state run takes the state run;
a machine with only /? runs keeps the latest of them;
equal moments still go to the later line.